Touchstone files that begin at 0 Hz are rejected today, with a complaint that the frequency is not positive. Analysers and simulators often export a DC point, so such files should load. Frequencies must still be finite, at or above 0 Hz, and strictly increasing.

The check for NetworkData requires each frequency in f_hz to be finite and strictly greater than zero. The reader enforces the same rule: it fails on anything that is not above 0, and it treats the converted frequency as overflowed when it is not above 0. It also uses last_f_ = 0 as "no previous frequency", both at the start and when noise data begins. Accepting a 0 Hz point in check() alone would still leave files rejected. The condition has to become f >= 0, with the message "frequency below 0 Hz".

The sentinel matters. With last_f_ at 0, a first row at 0 Hz would fail the increasing-order test, so the reader resets it to -1 at every place it was set to 0. The overflow check should flag a non-finite result, or a positive input that underflows to 0, and let a literal 0 through. The header comments on f_hz and read_touchstone need the new wording. A test should load a file whose first row is at 0 Hz. It should still reject a negative frequency and a repeated 0. It should also check that noise data starting at 0 Hz after the network rows is handled.